Failures during acquisition should give the same advice whichever of snap, grab or chain is run. Today a snap with --trigger ext that gets no frame reports the failed status from BF_GetFrame with no hint at all. grab and chain explain the external trigger line in the same case. The hint text should match across all three commands so users get the same guidance, and a test should check this.

Right now `waitHint(options)` is a local helper beside the acquisition runners. grab and chain pass its text to `check` after `BF_Wait4Frame` and `BF_Wait`, and so does snap when it uses the software trigger. With any other trigger, snap calls `BF_GetFrame` through a bare `check` and loses the hint. That wait is also limited by the camera's own wait time, not by --timeout, so the timeout half of the current hint would be wrong for it anyway. The helper's text is also built eagerly as a `check` argument, which makes a string on every frame even when the frame arrives. I am moving the hints into a shared hints header: `waitHint` takes a limit kind (board wait time or --timeout), and the board session code's list hint becomes `listHint()` there too. A small `checkWait` throws `BfFailure` with the hint only when the status is not `BF_OK`.

The window-size hint probably belongs with these shared hints. Whether every command already prints it still needs a look. The test should run snap, grab and chain, each with an oversized --window and with --trigger ext --timeout 200, against a camera whose waitTimeMs is short. It checks exit code 1, the status text, and the opening words of the hint in each case.